The banner bar shows status messages such as "Scan cancelled. Nothing was deleted." or a refusal, but nothing ever moves keyboard focus to it. A person using a screen reader therefore never learns a message appeared. Each new banner message should be announced to assistive tools exactly once. A refresh that leaves the same message in place should stay silent. The same words shown again after the banner was dismissed count as new and are announced again. When a clean finishes, the progress sheet already speaks the full result, so the clean's own banner should not be announced on top of that.

The banner bar is passive. The engine sets a message, the bar shows it, and focus never goes there, so a reader hears nothing. Announcing on every repaint is also wrong, because the engine re-announces state without the banner changing (the test calls engine.announce() between two setBanner calls). So I need to announce on a real transition only. That means the banner went from absent to present, or its text changed. A refresh with the same text stays quiet. Text that returns after setBanner(std::nullopt) is a fresh message.

I am keeping the rule in the banner itself, remembering the last message it announced and clearing that memory when the banner hides. The other choice is to have the engine or window decide when to speak. That would spread the rule across callers, and every refresh path could trip it. The bar already knows what it shows, so it is the natural owner.

The tricky case is a finished clean. When the engine carries a preview plus a cleanProgress that has finished, the clean progress sheet announces its result line, for example "Done. Freed 100 B · 1 deleted · 0 failed". The banner "Deleted 1 items. Log: …" arrives together with it. If the bar also spoke, the reader would hear two overlapping summaries and the second would probably cut off the first. So the bar has to suppress its announcement while a clean result is being shown. How the bar learns that is still to be settled. Probably it checks the engine's clean progress state, or the sheet host tells it.

The test uses the recording tool, skipping when Qt's private headers are missing. First it pins that cancelled, an announce() refresh, then refused yields exactly two announcements. Next, hiding and showing refused again adds a third. Last, setting a preview with a finished one-item run and the "Deleted" banner yields exactly four announcements in total, the last being the sheet's "Done…" line and not the banner text. That proves the banner stayed silent while the result was spoken once.